OfdClip::GetPainterPath and OfdClips::GetPainterPathInner each carry their own copy of the same loop. Each goes over its parts, skips those with no path, takes the first path as it is, and folds each later one into the running result. The only difference is that clip areas are intersected and clips are united. The duplication means any fix to the skipping or folding has to be made twice and can drift apart. I want this shared without changing what either method returns.

Right now OfdClip::GetPainterPath walks `areas` and OfdClips::GetPainterPathInner walks `clips`. Each calls GetPainterPath on every element and ignores null results. The first non-null path is kept as the result, and every later one replaces it with a fresh QPainterPath built from the result and the new path. For areas that is `intersected` and for clips it is `united`. If nothing yields a path, both return a null shared pointer. Apart from the element type and the combining operation, the two bodies are the same.

I'll pull the loop into a file-local template in an anonymous namespace. It is parameterised on the part type and a combine callable, taking a QList of QSharedPointer<Part>. Each method then becomes a one-line call passing a lambda for intersected or united. I pass a callable rather than a flag or an enum so the helper stays ignorant of clip semantics. A virtual base for the part classes would also work, but it touches class hierarchies for no gain here. The anonymous namespace keeps the helper out of the header and the exported surface.

Edge cases must keep behaving as before. With an empty list or all-null paths the result is null. With exactly one usable path, the part's own shared pointer comes back unchanged, not a copy. Order is preserved, which matters if the combining operation is ever order-sensitive. A test should cover several clip areas with overlapping rectangles for the intersection, several clips for the union, and lists containing null-path parts and empty lists. I should also check that `areas` and `clips` really are QList of QSharedPointer, so template deduction succeeds.